The board simulator's LED controller has no register map of its own. It and its tests take register numbers, the bus address, the mode values and the channel count from the lighting library's NV51 command-set header, which is the same header the real driver uses. If that header has a wrong register number, the simulator agrees with the mistake and no test catches it. The simulator should describe the controller's registers itself, as the part defines them, without depending on the lighting code. Its observable behaviour on the bus and in boardsim must not change.

Right now the controller model and this boardsim test both use lighting/Nv51.h. The test writes through `sim::SmbusBus(*m, 0).BlockWrite(nv51::DeviceAddress, ...)`. It names registers as CMD_LED_CHANNEL, CMD_LED_MODE, CMD_LED_CYCLING_PROPERTY, CMD_LED_APPLY, CMD_RPD_HIGH_LOW and CMD_CPU_TYPE, and mode values as LED_MODE_CYCLING and LED_MODE_OFF. On the model side, `Acceptable` switches on raw command numbers. `IsPropertyRegister` tests the range LED_MODE_STATIC to LED_MODE_WAVE. The state arrays are sized by `nv51::ChannelCount`.

The cause is one shared definition. The simulator exists so the driver can be checked against something independent. When both take their numbers from the same header, a typo there moves both sides together and everything still passes. The header comment also lists the registers in terms of the NV51 names, so the documentation carries the same dependency.

I'll give the simulator its own register description, sim/LedRegisters.h, in a `sim::ledc` namespace. It holds the address, the channel count, the mode values and the registers under the part's own names: FWVER, CPUTYPE, TMRCFG, RPDCFG, LEDSEL, LEDMODE, LEDAPPLY and the PROP_* blocks. One shortcut would be to alias the nv51 names inside sim. I reject that because it keeps the dependency and only hides it. I'll also describe each register with a small record that carries `readOnly` and a `layout` (Channel, Mode, Flag), so `Acceptable` checks a property of the register instead of a list of case labels. The property-register range test becomes `ledc::HasProperty`. The length lookups move to `ledc::RegisterLength` and `ledc::PropertyLength`, and the version word to `ledc::VersionWord`.

The controller source loses its lighting include. The header swaps `lighting/Nv51.h` for the new header, sizes `mode` and `property` by `ledc::kChannels`, and rewrites its register comment in the new names. In this test I add `namespace ledc = sim::ledc;` and rename every register, mode and address reference. No expectation changes. Other code still using nv51 names for the simulator needs a look.

The numbers have to come out the same as before, and this test pins some of that down. The faults test adds ignore-writes at 0x61 and no-answer at 0x03. It then expects the RPDCFG write to be acknowledged and dropped, and the CPUTYPE write to Nak. Those register names therefore have to land on those numbers, probably as they did under the old names. The expected "1.2 (258)" version string checks that `VersionWord` keeps its packing. The show test checks the cycling property block on channel 3, the off mode on channel 1, and the apply flag's effect on the lights. Together these catch any slip in LEDSEL, LEDMODE, PROP_CYCLE, LEDAPPLY or the cycling and off mode values.

There are two edge cases to keep. The first is the out-of-range channel of a damaged machine file: `ChannelSelected` must still use the same bound through `ledc::IsChannel`, and reads of channel-bound registers must still zero-fill. The second is the read-only version register. It must still refuse writes, now through `readOnly` rather than a case on CMD_VERSION. The unchanged expectations in this test, run against the renamed constants, are the evidence that behaviour holds.